The tournaments screen of the menu is a stub today. It always lists the same fixed entries, and picking one just starts the selected map afresh. That hides the real purpose of the screen. It should list the actual tournaments for the selected map, at most a bounded number of them, plus a way back. Choosing one should only mark that tournament as the one that receives the next score on that map, and it should start nothing. The main menu also needs an entry where the player can fill in a name, a tournament and a password and save them, so scores can be sent under the right identity.

Right now `entradasDoEcra` returns a fixed list for `ECRA_TORNEIOS`: `ENTRADA_TORNEIO_1`, `ENTRADA_TORNEIO_1 + 1`, `ENTRADA_TORNEIO_3` and the way back. `executarAccaoMenu` treats those three codes as "start the selected map". The menu flow tests encode that. `AFinishedGameIsNotResumed` expects a tournament entry to load `mapas/exemplo.txt` with two parcels and land in `ESTADO_CONDUCAO`. The up/down walking test expects the fixed four-entry tournaments screen. The main screen lists only start, tournaments and quit, plus resume when a game is in progress.

The need is for tournaments to mean something. The list is per map and comes from a service, so the window has to fetch it. `executarAccaoMenu` should not block on it. I make the tournaments screen build its entries from `menu.torneios`, capped at `MAXIMO_TORNEIOS_MENU`, and always end it with `ENTRADA_MENU_PRINCIPAL`. Opening it highlights the way back, because the list may still be loading. The command also raises an `accaoTorneio` effect so the window starts the fetch. The map arrows raise the same effect while on that screen, so the list follows the map. Any code in the range from `ENTRADA_TORNEIO_1` up to, but not including, `ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU` becomes a row choice. It clears `accaoPendente`, passes the code out in `accaoTorneio`, and returns without starting anything. The window side then records which tournament takes the next score.

I could have kept the switch cases and only changed what they do, but a fixed set of cases cannot follow a list whose length varies. A range check placed before the switch handles any row index up to the cap. `Efeitos::operator|=` also has to carry `accaoTorneio` across, since the tournaments command merges the effects of `mostrar` with its own.

The player entry is the other new piece. `ECRA_JOGADOR` has three text fields (name, tournament, password), a save entry and the way back. `ENTRADA_JOGADOR` goes on both main-screen variants, just before quit. A small helper, `campoJogador`, maps a field code to the matching `CampoTexto`. That way the keyboard handling can edit whichever field is highlighted.

An edge case is a row chosen with no list loaded. In the finished-game test I clear `menu.torneios` and send `ENTRADA_TORNEIO_1`. The game must stay in `ESTADO_MENU` with `jogoIniciado` false, and `torneioEscolhido` must stay at 0. In other words, the finished game is not driven, and an empty list picks nothing. The walking test needs a list in place before it loops, so I give `menu.torneios` two tournaments. The expected tournaments screen is then the two rows plus the way back. The main-screen cases gain `ENTRADA_JOGADOR`, and a new case covers the five entries of `ECRA_JOGADOR`. The resume test's expected main-screen list gains the player entry as well.

Elsewhere, the startup test no longer expects a tournament entry to start a map. It checks that the tournaments screen opens on the way back, with the selected map's name and a loading state. Because the list is fetched on another thread, that test switches death tests to the threadsafe style. A fork beside that thread could copy a lock the thread holds and then wait on it for ever. A new startup test checks that choosing the second row records tournament 9, starts nothing, and that the next finished game's score goes out to it.